When the host's function or script-step registration call fails by throwing, rather than by returning an error code, the plug-in has no defined answer. A memory failure or any other exception in that path should not stop the remaining registrations at startup or the unregistrations at shutdown. Each single registration should answer the code of its last host call: the host's own error code when it reports one, 1 when memory runs out, and 2 for any other failure. This keeps startup and shutdown predictable when the host or our own code throws mid-registration.

Today the startup test in the Host suite injects only host error codes. It fails the fifth AddFunction (SKRW_GetBucket) with code 2 and the seventh AddStep (SKRW_CreateBucket) with code 1. It then checks that startup still answers 57, that 12 functions and 12 steps are active, and that the two failed entries are missing while their neighbours stay registered. Shutdown with a failing DropFunction must still end with no storage object and with 60 function and 61 step unregistrations. A throw from inside a host call, such as std::bad_alloc from allocating the name text or any other exception, is never exercised. I cannot rely on the registration path behaving sensibly there. I also need to check how RegisterFunction handles an exception now, and probably make it catch and map one.

First I need a way to inject throws. The failure helper already arms a host operation with a code and a skip count. I will reserve two negative values that cannot be host error codes, kThrowsOutOfMemory and kThrowsOther. When an armed call reaches its turn with either value, `injected` throws std::bad_alloc or std::runtime_error instead of setting the error slot. I prefer this to a separate arming function because every existing call site keeps working, and a table of faults can mix codes and throws freely.

The startup test becomes a table of three rows. The first row keeps the old codes: function fault 2, step fault 1, drop fault 2. The other two rows mix the two throws across function, step and drop. The expected counts stay the same in every row, so the table states that the kind of fault does not matter, only that one call failed. Between rows I clear `Registry::instance()` from host/Registration.h. Otherwise registrations left over from one iteration would skew the counts in the next. A SCOPED_TRACE carries the function and step fault values so a failing row can be identified.

The second test checks the code a single RegisterFunction call answers. It takes the first entry of the script function table and sets up a CallRecord with only the interface version and bundle. At version 56 only the function is registered. Host codes 1 and 2 must pass through unchanged, and the two throws must map to 1 and 2. No registration may remain afterwards.

At version 57 the step is registered after the function, and that is where the edge cases are. If the step's host call throws, the answer is 1 or 2 but the function stays registered, so the count is 1. If the function's call throws out of memory, the step is still registered and answers 0, and the count is again 1. The rule is the code of the last host call, not the worst one. I must make sure the function's failure does not skip the step and that an earlier error code does not leak into the final answer. After each row the test sets gFMX_ExternCallPtr back to null so later tests do not see a dangling record.

Elsewhere the function-call tests already use the same fault table shape, where a thrown bad_alloc answers 1 and anything else answers 2. The registration mapping should match that convention, so one rule covers every host-facing path.